The command-line option description struct is called `TOptionSpec`, and the parser's parameter and helper use "spec" wording. That reads like a spec or test artifact rather than an option definition. Rename it so the header, parser, commands and tests all read consistently, with no change in parsing behaviour.

Today the header declares `TOptionSpec`, which has a `TKind` of Flag, Value or OptionalValue and a name given without the leading dashes. `ParseArgs` takes a `std::vector<TOptionSpec>` named `specs`. In the source file, the anonymous-namespace helper `FindSpec` looks up an option by name, and the switch on `spec->kind` chooses how the value is handled. I am renaming the struct to `TOptionDef`, the parameter to `definitions`, and the helper to `FindOption`, because "definition" says what the entries are.

This is a pure rename, so every user has to follow. That means the decode command's `ParseArgs` call with `TOptionSpec::Flag`, the parameterised parser test, and the number-option tests. I still need to search the rest of the project for other callers. The existing tests should keep passing unchanged apart from the renamed struct that qualifies the enumerators. Error strings such as "unknown option" and "takes no value" stay exactly as they are.